In the payments list that opens from the expense documents, the "Сумма" and "Сумма НДС" columns have fixed widths. Large amounts, or amounts in a wider font, can get clipped. The window also opens at a fixed size and can hide columns on the right. Money columns should be wide enough for their values, and the window should open wide enough to show every column at once.

Right now TOplataF adds the SummaOpl and SummaNds columns at a hard-coded 110 pixels each, and the constructor calls resize(700, 360). A fixed width is a guess. It doesn't follow the font or the size of the figures, so amounts can be cut off. A fixed window width can also be narrower than the total of the grid's columns. The same pattern shows up in the other money grids (TSpRasx, TKassa, TSpDogov, TKartDog, TSchFak, TSpPlat), so I'm treating them all the same way.

I'll call AddColumn without a width for the money columns and let the grid pick one. I still need to check what AddColumn does when no width is given. I'm assuming it sizes the column to its content or header, and the grid's sizeHint should then cover all the columns. Then I'll use qMax(700, sizeHint().width()) so the window never opens narrower than it does today, but grows when the columns need more room. The height stays at 360. The date, document-number and note columns keep their fixed widths. A test should check that the amount columns show a long value unclipped and that the form opens at least as wide as its grid's hint.